There are two problems with auto-run and status notices in the keno game. First, if the player holds SPACE or the Draw button with no numbers picked, the game refuses the draw with "No Numbers Chosen", but auto-run stays on. The button keeps saying STOP AUTO even though nothing is being drawn. A refused draw should leave auto-run off. Second, at speeds 4 and 5 the next auto-run draw starts in the same frame that announces a consolation payout. That new draw wipes the consolation notice at once, when it should stay up for its full five seconds.

Right now StartDraw has two effects that cause these problems. When no card has picks, it shows the "No Numbers Chosen" dialog, switches to tab 1 and returns, but it never touches g.autoRun. A hold on SPACE or the Draw button first asks for auto-run and then asks for a draw, so after the refusal autoRun is still set and the button reads STOP AUTO with nothing drawing. The fix is to call StopAutoRun(g) in that refusal branch. I expect that helper also clears autoNextPending. The test should check both fields so a half-stopped state can't slip through.

The second problem is that, after drawing the sequence, StartDraw clears g.statusMessage and g.statusTitle unconditionally. At speeds 4 and 5 the reveal tick that ends one game announces the consolation and then starts the next auto-run draw in the same frame, so the notice is erased before anyone sees it. I considered a few alternatives. One is to clear only when no notice is younger than five seconds. Another is to skip the clear only during auto-run. Both put timing knowledge in StartDraw that probably already lives wherever the notice expiry is handled, using statusMessageTime. The simpler option is to stop clearing at all in StartDraw and let the existing expiry remove the notice. I still need to check that expiry really does run on its own, so that a stale message from an earlier game cannot linger into a manual draw.

This changes the existing expectation in StartDrawChargesPlayingCardsAndClearsTheLastGame. That test asserted an empty status message after StartDraw. It now has to expect "$500/card consolation paid" to survive, since that fixture apparently leaves a consolation from the prior game.

For tests, I want a RulesTest that sets autoRun to 1, calls StartDraw with no picks, asserts exactly one dialog, and checks that autoRun and autoNextPending are both 0. I also want an AutoRun test at speed 5 with two playing cards whose picks miss every drawn ball, so the game ends in a consolation. It reveals all balls, advances by ballDelayMs and ticks once. It then asserts that the next draw is in progress while statusTitle is still "CONSOLATION", the message text is intact, and statusMessageTime equals the current time, so the five seconds are counted from that frame.